If the serial port stalls during a logo download, the software keeps going anyway. It still waits for acknowledgements and still pushes the rest of the row bytes to a printer that is not taking them. A stalled write should end the download right away instead of carrying on blindly. Each row should also go out as its own request after the printer acknowledges the one before it.

Right now DownloadLogo calls session.Send for the header and throws the result away. It then starts the reply timeout and waits for the block ack. Inside the row loop it writes each byte with session.io.link.SendByte, which returns nothing, so a stall goes unnoticed. The link interface is changing: SerialLink::SendByte now returns false when the port's WriteByte reports Stalled, and there is a BeginRequest that opens a new request on the port. Session.Send also appears to return a success flag, since other commands like SendPrintStatus now return early when it fails. I'll follow the same pattern here. If the header send fails, I return before StartReplyTimeout. In the row loop I go through session.SendByte and return on the first failure, so no later bytes are sent.

I open a request with session.BeginRequest at the start of each row rather than once for the whole logo. Rows already go out one at a time, each after the printer's ack. I still need to check what Session does with the busy state or the panel gauge on an early return, and whether cancelLogo handling still holds. A test should simulate a stalled port partway through a row and confirm that no further bytes are written and the function returns. It should also check that a failed header send skips the reply timeout.